The invoke table test only feeds well-formed payloads to the file commands. It needs cases for hostile input: very deep bracket nesting, bytes that are not UTF-8, a NUL inside a name, and names that climb out of the folder. Each should be refused rather than crashing or acting.

The AnswersByTypeIdAndPayload table already pairs a type id, a command name and a raw payload with an expected answer. Those answers include kUnhandled, and refused(...) with exact text for cases such as a missing template or an empty clipboard. Every payload in it is ordinary JSON, so nothing checks how the commands react to input a hostile peer might send. I am adding rows to the same table rather than writing a separate test. That keeps the existing dispatch path and assertions, and each new case costs one line.

The cases are 100000 opening brackets to files.entry-command, a lone 0xFF byte inside a JSON string to files.open, an escaped NUL inside a name to files.new-folder, ".." as a new folder name, and a rename target of "../escape.txt". I expect kAnyRefusal, not exact messages. The point is to show the command refuses instead of recursing too deep, creating the entry or escaping the folder, and the message wording may come from different layers. I should check that kAnyRefusal exists and matches any refusal text. If the handlers do not yet refuse these inputs, they will need changes too.